The UI tests wait on the main loop through helpers split across two places. Each helper has its own ideas about timeouts: some calls pass a bare number of seconds, some take the default, and some test files define their own busy-pump loops. This makes it hard to tell how long a test really waits, and the waits are easy to get wrong. I want one shared test support library with waits that spell out their units. The view preload test should state explicitly how long it allows for the library to load and for the first frame.

The preload test calls `loop_test::pumpUntil` three times with no timeout. So it silently takes whatever default that helper has: waiting for the `probe_loaded_on` symbol to appear, then for `loadedOn` to be set, and finally for `firstFrame`. Elsewhere, callers pass bare integers like `2`, `3` or `10` as seconds, and the shell test carries its own `pumpFor(int ms)` spin loop. A reader can't see the unit or the budget at the call site. I'm consolidating on `vantrel_test::pumpUntil` from the new loop_pump support header, which takes a `std::chrono` duration. That way the unit is in the type and a plain integer no longer passes as a timeout.

For this file the change is small. I swap the include and the using-declaration, bring in `std::chrono_literals`, and give each wait an explicit `60s`. Loading a shared library off the UI thread and getting a first frame can be slow on a loaded build machine. A generous bound is cheap, because `pumpUntil` returns as soon as the predicate holds, so a long ceiling only costs time when something is actually broken. I'd rather write 60s at the call site than depend on whatever default the new helper picks, which is the ambiguity I'm removing.

Other test files move too. They replace `plugins_test::UiTest` with `vantrel_test::UiTest`, `loop_test::settle(n)` with `pumpFor(nms)`, and `plugins_test::settle()` with `syncDisplay()`. The test's assertions stay the same: the library loads off the UI thread, preloading runs no entry point, and the first frame enters the app exactly once on the UI thread. Only the waiting mechanism changes.